When the menu's status or help line at the bottom grows taller, the page area shrinks. The focused control can then end up hidden below the visible part of a scrolled page. One case is a binding capture whose prompt wraps to two lines. The focused control should stay in view whenever the bottom lines change height.

MenuPages::build measures the status and help lines into bottom_height. It then sizes the page as the available height minus that amount. Nothing tracks that height from one frame to the next. If a capture prompt wraps onto a second line, the page loses room. A row near the bottom that was visible a moment ago now sits outside the scroll region, even though focus never moved. I'd rather not scroll on every frame, because that would fight the player's own scrolling. Instead, FrameRequests remembers the last bottom height in a new in/out field. Only when the height differs do I set scroll_to to the current focus. I leave any scroll_to already requested for this frame untouched.

The first frame also counts as a change from zero, which should be harmless. The struct comment should say what the new field means. The test should open a capture on the last binding row of a scrolled page, where the prompt takes two lines. After two frames, that row's in_view should still be true. The test also checks the pad-aware prompt and help text.